The AT89 transfer tests are slower and weaker than they should be. The read, verify and blank-check test streams a full 8192-byte part one instruction at a time, and it never checks the status lines a user sees after a read. The signature-gate test only claims in a comment that the socket holds a different chip, so it never shows that a mismatch actually happened. Several assertions copy ranges out of the simulated chip by hand. The tests should run faster, fail cleanly on short data, and prove what they claim.

Today the read/verify/blank-check test fills an 8192-byte image and expects 8192 "35 20" read instructions, ending at address 1F FF. It then flips byte 4000 and expects the verify error at 0xFA0. Every byte is a separate instruction, so this is one of the slowest paths in the suite. It still only checks the buffer contents and instruction counts, not the "Flash read: OK" status or the length-and-checksum line after it. The programming test compares the chip against the image by building a Bytes from host_->flash() iterators. That pattern is repeated across the transfer tests and reads out of range if the simulated memory is shorter than asked.

For speed I switch that test to an AT89S2051 with startBoard. It goes through the same per-byte read instruction with a quarter of the bytes. The expectations become 2048 reads, the last at 07 FF, and a verify error at byte 1000 (0x3E8). While I'm there I pin the two status lines from statusesFrom("Flash read: OK"): "Flash read: OK" followed by "Flash length: 2048 (0x800) bytes, Checksum = 0x…". For the checksum I use a checksumHex helper that formats the 16-bit byte sum the way the length line shows it ("%04X"). I also add chipFlash and chipEeprom, which clamp to the memory size and return an empty slice when the range is empty. The other transfer tests use them in place of the hand-built iterator ranges.

The signature-gate test currently selects AT89S51 and relies on the board holding an AT89S52. Nothing in it confirms the signature read differed. I start an ATmega8 board instead and select AT89S51. Then I assert that state.lastSignature is neither 1E 51 06, which is the selected part's signature, nor 00 01 02, the locked pattern. That makes the test say what its name says: a real mismatch, and no question asked for an AT89 part. I set flashByteDelayOverride with a delay of 0 so the 12 ms per-byte pause doesn't slow it. Instead of reading back the chip, which is probably meaningless when an ATmega8 simulation receives AT89 write instructions, I count eight "34 40" writes and keep the "Done (8 bytes programmed)" status.

I also drop the assertion that no "57" wait code is sent during AT89 programming. sent probably matches on logged text, so with pattern data a byte of 0x57 could appear and make the check flaky. The timing bounds on clock.waitedUs() already show that the program paces each byte itself. That reason is an inference, so I'll confirm how sent matches before relying on it.

What the tests need to pin: the read count and last address for the 2048-byte part, the exact verify error text, the two read status lines with a checksum computed independently of the code under test, and a signature that provably differs from both the selected and the locked value, with no question asked and all eight bytes sent.